The header comment on how a save treats a multiply-linked or foreign-owned file is misleading. Its parenthetical reads as if such a file still gets the new bytes in place when a name was added since open(). Readers need the case described correctly.

The comment describes files with several hard links at open(), or whose owner, group or mode the process cannot give to a new file. For these it says the new bytes go in place, copied from the complete temporary file. The exception for a name added since open() sits in a parenthetical right after "in place". There it reads as a side remark that identityNote() reports what could not be kept, not as a different path. It never says what happens to the file in that case. That path probably replaces the file rather than writing in place. I still need to check that against the save code before I write the comment. The wording matters because readers rely on it to know whether every name sees the new bytes.

I will move the parenthetical after the reasons for the in-place copy, so the exception reads as its own case. It should say plainly that the file is replaced, and that identityNote() says what the replacement could not keep. The surrounding text about the "out.txt.oldXXXXXX" copy, a kill leaving that copy and the temporary file, and restoring the old bytes on a failed copy stays as it is. Only the wording changes, so no behaviour changes. Even so, a test is worth having if none exists. It would add a link to a file after open() and check that the save replaces it and that identityNote() is non-empty.